Present in the GL backend never waits for earlier frames to finish rasterising. Against Mesa's software rasteriser the CPU side keeps issuing frames until the driver's queue is full. From then on every new scene waits for the previous one, so command processing and rasterisation stop overlapping, and heavy frames, like many blended full-target quads, pile up. Present should keep the processor at most two presented frames ahead of the rasteriser. This should hold both when presenting to a visible window and in the headless path used by tests. A regression test should pin this down.

Right now Present either flushes and returns (headless) or blits the back buffer to the window, swaps, and rebinds the draw FBO. Nothing bounds how many presented frames the driver may still be working on. With Mesa's software rasteriser the application outruns it until the driver holds as many scenes as it can. After that each new scene waits on its predecessor, which serialises drawing and rasterising for good. What I want is an explicit, small in-flight limit, so the pipeline settles at steady overlap rather than a full queue.

I'll add a ring of GL fence syncs, one per presented frame, sized by a new enum constant of 2, plus an index to the oldest slot. On each Present I'll wait on the slot's fence if it has one, with ClientWaitSync using GL_SYNC_FLUSH_COMMANDS_BIT so the wait can't stall on unflushed commands. Then I delete it, insert a fresh FenceSync, and advance the index. This needs FenceSync, ClientWaitSync and DeleteSync in the qgl function table. I'm choosing fences over something the code already offers, like a glFinish or relying on the swap interval, for two reasons. glFinish would remove all overlap, and the headless path never swaps, so swap-based pacing wouldn't apply there. The throttle goes into both paths. In the windowed path it sits after the blit and before GlContextSwap, so the fence covers the copy. In the headless path it sits before glFlush.

Edge cases. Empty slots on the first frames must be skipped, not waited on. Close has to delete any live fences and null the slots so a reopened backend starts clean. I should also check whether Present's early return, taken when the backend isn't open or there's no back buffer, needs any care; it probably doesn't, since no fence is created there.

The test should render a heavy frame, 24 half-alpha quads over a 1024-square target, three times, with a Present after each. I'll place my own fence right after the first frame's drawing. After the third Present, a zero-timeout ClientWaitSync on that fence must return GL_ALREADY_SIGNALED, because the third Present had to wait for the first presented frame. The test also checks that each Present returns D3D_OK, and it cleans up the fence, target and back-buffer references.